When a program's tree check is run in a child process, anything the check itself starts in the background keeps running after the check is over. That happens when the check passes, when it fails, and when it runs out of time and is killed. A check that leaves a stray process behind, such as a `sleep` it started, can hold resources or keep running long after the updater has moved on. Every process the check started in its process group should end with the check, in every one of these cases. The check's reported outcome must not change.

Today `run_tree_check` forks, makes the child's standard input /dev/null, points its output at the two pipes and execs the program. The parent polls the pipes and calls `waitpid(child, WNOHANG)` in a loop. If the deadline passes, it sends SIGKILL to the child alone and reaps it. Nothing looks after the child's own children. A script that runs `sleep 100 &` and then exits or hangs leaves that sleep running, because the signal only ever reaches one pid.

I want to give the check a process group of its own and kill the whole group. The child calls `setpgid(0, 0)` before it execs. The parent calls `setpgid(child, child)` as well, so the group exists before the parent could ever signal it, whichever side runs first. The order of kill and reap matters. If the loop reaps the child as soon as it exits, its pid is free again, and `kill(-pid)` could reach some unrelated group that later takes that number. So the loop should only notice the exit, using `waitid` with `WNOWAIT`, and leave the child unreaped. A small helper then sends SIGKILL to the group while the leader is still a zombie, and reaps it afterwards, retrying `waitpid` on EINTR. The timeout path and the normal path both go through this helper. The exit status now comes from that final reap. A group is simpler than tracking descendants or using a subreaper, and it covers what the check starts unless the check moves processes into another group or session. The header comment should say exactly that much.

The header is moving to `shell/platform/tree_check.h` too, so this file's include and every other includer and comment need updating. For a test, I'd write a script that starts `sleep 100 &` and records its pid to a file, then passes, fails, or execs a long sleep to run past the limit. In each case the test checks the result and then checks that the sleeper is gone or a zombie within a short wait, reading `/proc` because it has been reparented.